The drag benchmark and several headless tests build a live editing state. If that state opens a window or asks a question during a run, an unattended or CI run can stall or show UI. These runs should finish without ever putting a window in front of anyone.

RunDrag creates a document, wraps it in an EditedDocument, takes its EditingState and sets folders and defaults. Nothing stops that state from raising a window, such as a message or a prompt, while the drag is exercised. When nobody is there to answer, the benchmark could block or pop up UI. The same pattern repeats in the other benchmark and test fixtures that build an EditingState. I want one shared helper in support/quiet_windows.h, QuietWindows, that probably sits on the state and stops it from raising windows, perhaps by giving canned answers. Each fixture then declares one line. The other way, setting flags by hand in every fixture, would drift.

I construct it right after `st` is obtained, before ProgDir, UndoFolder and Defaults are set, so setup is covered too. Because it is declared after `edited`, it is destroyed first and never outlives the state it points at. I will name it `answers` here and `quiet` elsewhere.

To check the change, the benchmark and the tests should run headless to the end without any window appearing or waiting for input. Whether any other fixture still builds an EditingState without the guard needs a look.